When a file's name is changed only in its upper/lower case, the "renamed" log entry shows the old and new paths by plain string concatenation. If the directory path has no trailing separator, the two run together and the log shows a malformed path. The entries should show correctly joined paths.

In `schreibweise_angleichen`, after `ändere_schreibweise` succeeds, the code logs `Protokollart::umbenannt` with `verzeichnispfad + alt` and `verzeichnispfad + neu`. That is correct only if every caller passes `verzeichnispfad` with a trailing separator. I can't rely on that. The root, or a path built elsewhere, probably arrives without one, and then the entry reads as one fused name. The rename itself is unaffected because it works relative to `fd`; only the log text is wrong.

Rather than forcing every caller to add a slash, I'll use a shared join helper, `verbinde`, from the path support header. It adds a separator only when one is missing, so callers that already pass a trailing slash don't produce a doubled one. Other places in this file that concatenate paths for the log, such as `verzeichnisschreibweise_angleichen`, still need a look. A test should cover a case-only rename under a directory given with and without a trailing slash, and under an empty directory path, and check the exact logged paths.